When the launcher runs out of disk space and asks the user to choose another temporary folder, the required size in that message always shows a C-style decimal point. Users in locales such as German expect their own separator ("3,00 GB"). The launcher itself must keep reading numbers the C way.

In ChooseFolderAfterDiskFull I build the "ChooseTempDir" message with FormatByteSize(requiredSize, units). That function formats with snprintf under the C runtime's current locale. Since the process probably never switches its numeric locale away from C, the user always sees a point. Calling setlocale for LC_NUMERIC would fix the display, but it would also change how the process parses numbers everywhere. So I'd rather look up the separator the user's environment asks for, following LC_ALL, then LC_NUMERIC, then LANG, without touching the process locale. I then pass that separator into FormatByteSize, which swaps it in for whatever decimal point localeconv reports. This needs the Locale.h include and the new third parameter with an empty default, so other callers behave as before.

There are several edge cases. The separator may be more than one byte, such as U+066B. An unknown locale must fall back to ".", not to an empty string. A test should cover the precedence order and the fallbacks. It should also check that localeconv still reports "." afterward, and skip when localedef cannot build the locales it needs.